The hostile-input fuzzer's window walk only opens every secondary window from each of its openers and closes it again. Nothing is ever done inside those windows, so their controls go unexercised. When the mode asks for both acting and walking, each window the walk opens should first be acted in, as the input bytes direct. The walk should then carry on in it.

Today OpenerWalk::run triggers an opener's action and looks for dialogs that have become visible and were not in open_before. It records each one in opened_ as "<window> from <opener>". For the first few times an opener opens a window, up to depth 3 and walks_per_opener per (window, opener) pair, it recurses into that window's own openers. The window is never touched beyond that. I'm giving the walk an optional actor pointer, set through act_with, that stays null by default so existing walk-only runs behave exactly as before.

When an actor is set, I hand it the freshly opened dialog along with the windows beneath it: the main form plus everything already open. The actor probably needs those to know what it must not reach past. Acting may close the dialog, for example by pressing Cancel or OK. In that case recursing into its openers makes no sense, so I check visible() again and skip to the next dialog. A test should confirm that a window closed by the actor is not walked further, and that acted controls are counted.